The neighbour list beside the results matrix does not follow the matrix. When more pairs finish, the decimals change, or a new calculator arrives, the list keeps showing stale rankings and labels. It should update by itself, including a panel that was hidden when the change came.

Right now TNeighbourPanel only ranks again when someone calls Refresh or ReloadLabels from outside. The grid's wrapper setters that used to drive updates by hand (SetDecimals, SetCalculator, RefreshValues) are going away, and the grid now listens to the model's own signals. So the panel should do the same. I'll connect to FSource's dataChanged to re-rank and to modelReset to reload labels. Re-ranking can be costly, and dataChanged probably fires often while a calculation runs. So when the panel is hidden I only mark it stale with a flag, and I rank once in showEvent.

Refresh clears the flag first, so any refresh counts, including one from SetPerson. That avoids ranking twice on show. I'm not sure ReloadLabels refreshes on its own; I need to check whether it clears the flag through Refresh. The header gets the flag, the showEvent override and updated comments. A test should check three things. A visible panel re-ranks on dataChanged. A hidden panel re-ranks only when shown. A model reset brings the new labels.